When posliemail's SMTP server refuses a step (the login, the sender or a recipient), the session is dropped without QUIT, so the mail server logs a lost connection for every refused mail. We want every session to end with QUIT, whether the mail went out or was refused. A message too large for the server should also be refused at MAIL FROM, before any of its data is uploaded. The tests for port fallback, refusals and timeouts have to reflect how many connections a send with a login now makes.

Today a send against the test peer makes one connection. The port-mapping test expects a single "tls" or "plain" connection per case, or two for the plain-listener case where TLS on the same port fails first. The refusal test expects exactly one "tls" connection for the refused login, the refused sender and the refused second recipient alike. As far as the tests pin down, a refusal after EHLO means no plain retry, and that is all they say. They do not check how the session ends.

The problem is what happens after a refusal. A session ends politely with QUIT on success, but libcurl drops a connection whose login was refused without sending QUIT. So the server logs a lost connection for each such mail, and any operator reading the mail server's log sees that. Trying to send QUIT on the same handle after curl gives up on a refused AUTH is not something libcurl gives me. The approach is to try the login first on a session of its own that does EHLO, AUTH and QUIT. Only if that succeeds do I open the mail's session. If the login is refused, that first session still ended with QUIT and nothing else is attempted. Refusals of MAIL or RCPT happen on the mail's session, and that session must also end with QUIT. The cost is a second TLS connection per mail with a login, so I extend the benchmark with a login run against the curl tool to see the price.

For testing I need more from the peer than the listener of each connection. I need the command verbs it received per connection, for example "tls EHLO AUTH MAIL QUIT", and I need to wait until all accepted connections have ended, since the QUIT arrives after sendMail has returned. That means a sessions() accessor on SmtpPeer. The new session test then pins down every case: delivered, login refused (only the login session), sender refused, recipient refused, a server that offers no AUTH (the probe is just EHLO QUIT), no user at all (no probe session), and a refused sender without a login.

The existing expectations shift with this. In the port test every case now has one extra connection on the same listener, because the request carries a login. The plain-listener case goes to three connections, since TLS on the same port fails first. Each refusal case gets its own expected connection list: one for the refused login, two for the others. The test of a server falling silent after EHLO now expects two "tls" connections, the login's and the mail's, and still no plain retry.

Size gets handled too. If the message's size goes with MAIL FROM as SIZE=, a server with a limit can refuse it with 552 before DATA. The peer gets a sizeLimit option, with 0 meaning its default. The size test sends a small body and checks that the declared SIZE equals the size that arrived. It then sends a 3000-byte body, which comes to roughly twice that once the HTML part repeats it and so exceeds a 4000-byte limit. That send should fail with "MAIL failed" and a "552" server reply, and the last session should read "tls EHLO AUTH MAIL QUIT", with no DATA.

Edge cases to keep in mind: a login probe against a server without AUTH must not be treated as a refusal. There is also the question of what the probe does with the TLS-then-plain fallback; it should probably follow the same route the mail's session then uses, and the expectations assume it does.